When a MIDI file is opened that reads through cleanly but contains no notes, the editor shows an empty score and says nothing. Examples are files whose tracks hold only tempo, text, program changes or note-offs, or a note-on with zero velocity. The user cannot tell whether the file was misread, damaged, or simply empty. Opening such a file should show a warning that names the file and says it holds no notes and the score is empty, in each supported language. Damaged files should keep their existing message, and a non-MIDI score with no notes should raise nothing.

Today `TFMusicEditor::Loaded` checks whether the path is a MIDI file and, if so, calls `NewPage()`. It then ensures a staff, sets the tempo interval, updates tracks and refreshes. It warns only when `score.MidiImportDamaged` is set, using `kDamagedMidi`. An importer that reads a whole file without finding a sounding note leaves the score empty but not damaged, so no message appears. The matching import tests probably treat a file with only a tempo, text and program track, and a track of only note-offs, as clean. That is correct: nothing is broken, it is just empty. So the empty case belongs to the editor, not to the importer.

I'll keep the MIDI test in a local `midi` flag, since it is now needed twice. After loading, I'll walk every instrument, every row and every measure, and stop at the first measure with a note. For that I need `model/row.h` for `GetRow(r)->Measures()`. The warning is chosen in priority order. Damage comes first, because a damaged file already explains an empty score. Next is a MIDI file with no notes, which uses a new text id 50. Otherwise nothing is shown. Both warnings share the same `ShowMessageBlock` call, with the path formatted into the text. I check only MIDI because an empty native score is a normal thing to open. I check after `EnsureStaff`, which probably adds a staff but no notes, so the scan stays valid.

The message text for id 50 has to be added in each language resource: English, Russian and German. Tests should cover two things. First, the two note-free files still count as clean imports with no first note. Second, opening an exported MIDI file that holds only tempo and program events shows the new text in every language with the canonical path. The existing damaged-header and damaged-track cases should keep their own text.